Reading a case that generates earth pressure (output options 2 and 3) or p-y curves (option 2) always writes the pressure file and the curve file into a working directory. That breaks runs from a read-only location. Two runs sharing a directory can overwrite each other's scratch files, and callers who only want the report and plot data are left with files they never asked for. Callers should be able to say that no scratch files are wanted. In that case nothing is written to disk, and the report, plot data and any stop messages stay exactly what they are with the files.

Today `CaseReader` holds a `workDir_` path, and both generation modules write into it as a side effect. `generateEarthPressure` takes a pressure file path, and its `Generator::writePressureFile` writes the count and the records as shortest round-trip text via `to_chars`. `readGeneratedPressure` then opens that file and parses it back, applying the active or resistance width per point. `generatePyCurves` likewise writes the curve file itself. `readGeneratedPyCurves` skips reading it only when every value passes `readsBackExactly`, and otherwise falls back to `readPyCurveFile`. There is no way to avoid the disk, because the generators own the writing.

My plan is to pull the writing out of the generators. They will only compute and return their results: `Generator::run()` ends with building the records, and `generatePyCurves` drops its path parameter. The file writers, and the exact-read-back predicates now in an anonymous namespace here, move into a shared scratch-files unit. That unit can then write either to a path or to an in-memory `TextOutput`. The constructor takes `std::optional<std::filesystem::path>`, defaulting to ".", so existing callers keep writing where they did. Passing no folder means nothing gets written.

The pressure path splits into three stages. `takeGeneratedPressure` decides where the records come from. `readGeneratedPressure` parses any `istream`. `useGeneratedPressure` applies widths and echoes. With a scratch folder I write the file and read it back as before, keeping the "CANNOT OPEN" stop message. Without one, if the records read back exactly, I use them directly, after the same `checkStorage` on `generated.count` that the file count would have triggered. If they do not read back exactly, I render the same text into memory and parse it, so the reader stops at the same value with the same message. The `FreeFormatReader` is still named after the pressure file, so messages match in both modes. The curves get the same treatment. I could have always gone through in-memory text, but that throws away the shortcut the curve code already takes. Always using the generated values directly is wrong too, because a value outside the readable range must stop the run exactly as the file reader would.

There are a few edge cases. Signed zeros are written without a sign, so the direct path must normalise them; the existing `asReadBack` handling probably carries over into the shared unit, and I still need to check that. `generated.count` may exceed `records.size()`, since records are clipped to the generated points, so the storage check must use the count the file would carry, not the vector size. With a scratch folder and exact curves, the file is still written but not read, which preserves the file for anyone inspecting it. Nonzero magnitudes below 1E-90 or beyond half `kLargestReadableMagnitude` must take the text route.

Other places need changes too. The earth-pressure module loses its `number` helper and `<charconv>`. The p-y module loses `writeCurveFile`. Their headers lose the path parameters. Whoever builds a `CaseReader` for a no-scratch run has to pass `std::nullopt`, and I should check how the driver chooses between the two modes.

Tests should run the same pressure and p-y cases with a scratch folder and without one. They should compare the report and plot text byte for byte, and confirm that no pressure or curve file appears in the no-folder case. Further cases should cover an out-of-range value, where both modes must stop with the same message. A pressure count above `kMaxPressurePoints` should stop identically in both modes. Finally, a signed negative zero should produce identical output in both modes.